The instalment "paid" code (ODENDIMI) and its display words live in the money header. The other stored codes and their words, such as the marriage status, live with the code enums. The payment status should sit with them and be spelled the same way, so grids and documents can show and pick it consistently.

Today the money header declares `money::Odendi` (Odenmedi = 1, Odendi = 2) and `odendiText`. Its source file defines `odendiText` as a hand-written switch that returns "Ödenmedi", "Ödendi", or an empty string for NULL, invalid, or unknown values. That switch has the same shape as `nikahText` in the codes header. Adding a third copy for a new code would only add more duplication. So I'm moving the enum into the codes header and renaming it `Odendimi` after its field. Its text function becomes `odendimiText`, built on a shared table-driven `codeText` that compares `v.toInt()` against `code(e)` and keeps the empty result for NULL and unknown values. `nikahText` then uses the same helper.

With this, the money header no longer needs `QVariant`, so that include goes. The definition in the money source file goes too. Every caller of `money::Odendi` or `odendiText` still needs a look and has to switch to the new names and include the codes header. The plan test, for example, should now compare the stored defaults against `code(Odendimi::Odenmedi)`. Tests should pin down both words, the empty result for NULL and for 3, and that `nikahText` behaves as before.